The polygon span-walking code puts several `if` statements on one line with no braces: the spill-over switch in the crossing collector, the edge-skipping checks in the per-row loop, and the early return in `ForEachSpan`. This breaks the project's bracing style, and a later edit could quietly attach a statement outside the intended branch. These bodies should be braced without any change in behaviour.

Right now `WalkSpans` collects crossing x values in a fixed buffer. When `count` reaches `fixed.size()`, an unbraced single-line `if` copies that buffer into `spill`. The edge loop also skips edges through three one-line checks. It skips horizontal edges where `a.Y == b.Y`. It swaps `a` and `b` so that `a` is the upper endpoint. It skips the edge when `y < a.Y || y >= b.Y`. `ForEachSpan` returns early with a bare `return` when there are fewer than three points. All of these are correct. The risk is in maintenance: if someone adds a second statement under the spill `if` or the swap, it would run every time. That would silently corrupt the crossing list or the edge orientation.

I'm only adding braces and line breaks. Every condition stays exactly as it is, including the half-open `y >= b.Y` bound and the `count == fixed.size()` trigger. I'm not reformatting the surrounding arithmetic or the comment. Other files may get the same style pass. Since behaviour doesn't change, the existing span tests should pass unchanged. It would still be worth a check that at least one test covers a shape with enough crossings on one row to exceed `fixed`, and one that has horizontal edges.